Thick polylines and lightweight polylines each draw their top and bottom caps with their own copy of the same logic: the outline when the cap is not filled, and otherwise a closed ring filled from both sides, with a material texture laid on top. The copies can drift apart. Neither copy guards against an outline with no points, and that case reaches the first point of an empty list. Both kinds should draw caps through one shared path, look exactly as they do now, and draw nothing for an empty outline.

Today `TLWPolyline_::DrawCap` and `TPolyline_::DrawCap` each build a ring at the cap's Z. If the cap is not filled, each draws it as a `LineStrip` and repeats the first vertex. If it is filled, each appends the start point when the shape is closed and the ends differ. Each then tessellates the ring facing outward and the reversed ring facing the opposite way, and wraps that in texture-coordinate generation when a material is set. `TCAD_Entity::DrawThickness` has the same sequence of `TexGenObjectPlane` and `Enable`/`Disable` calls written out inline. The unfilled branches call `front()` with no check that the ring has any points. `TPolyline_` also reads `FPoints.front()` in its closing test, so an empty point list is undefined behaviour in both.

I want one static helper on `TCAD_Entity` that takes the ring by value, along with the filled flag, whether to close the ring, the outward normal, and a texture that may be null. It returns at once if the ring is empty. The texture setup and teardown become two small file-local functions, and `DrawThickness` uses them as well. That way there is only one place that pairs the enable calls with the disable calls.

I considered letting the helper decide texturing itself from `MaterialName()` and compute the planes. The two callers really differ, though. The lightweight polyline textures only when the polygon mode is `Fill`, and it derives its planes from `ObjectToWorld` around the outward normal. The heavy polyline textures whenever a material is set and uses fixed object-axis planes. Passing a small struct holding the S and T plane coefficients, or a null pointer, keeps each caller's rule exactly as it is. It also lets the helper stay static, since it needs no entity state. Each caller still works out whether to close the ring, because one compares 3D points with `kPointEpsilon` and the other uses `SamePlace2D`. Both of those tests now also check that the point list is not empty.

On the edge cases: an empty ring now draws nothing in either mode, where before it read past an empty list. A ring whose ends already match is not closed again. The unfilled outline ignores `CloseRing`, just as the old code drew its closing vertex unconditionally. The reversed copy must be taken after the closing point is appended, so that both faces tessellate the same ring. The header needs the `TCapTexture` struct and the declaration. The callers pass their rings with `std::move` so the vector is not copied.

Tests should record the calls made on the render context. For an unfilled cap they should see a line strip whose last vertex equals the first. For a filled closed cap they should see two `TessPolygon` calls, the first with the appended start point and the outward normal, the second reversed with the negated normal. Texture generation should be enabled only when a texture is passed, and always disabled afterwards. An empty ring should produce no calls at all. The output of `DrawThickness` should stay the same as before.